When the mandant ZM (summary report) list is built, the caller has no way to say how many lines fit on a page. Callers need to pass the page size through so the ZM list paginates correctly on different output formats or printers.

Right now BuildMandantZm takes the choice, year, CSV path and the out-parameters lineCount and error. It computes the period, formats today's date as the creation stamp, and calls BuildZmList with the lines, the period, the company name plus date header, and lineCount. No pagination value travels through, so any page length has to be fixed inside BuildZmList or taken from somewhere global. I will add an int linesPerPage parameter at the end of BuildMandantZm and hand it straight to BuildZmList. This keeps the existing arguments in their current order, and BuildMandantZm stays a thin pass-through.

BuildZmList's own signature has to accept the extra argument. Every caller of BuildMandantZm, probably its header declaration and the menu or dialog code, must be updated as well. I also need to check whether zero or negative values need handling. BuildZmList should probably reject them or treat them as "no paging", and that still needs a look. A test should build a ZM list with a small linesPerPage and check that page breaks land where expected. It should also confirm that lineCount and the kZmFailed error path behave as they did before.